The SDL test program does not behave like the game when it leaves full screen. The game restores the saved window placement before switching back to a window, but the test restores it only afterwards, so it never checks whether a saved size and position survive the switch. The sample text also sits in two 400-pixel columns, and larger styles can run past their backdrop. The program should use the game's order, draw each style across the full width on a backdrop that suits it, and report the CPU time, run time and frame count when it stops.

Today, Alt+Enter in the test loop works out the new mode, calls Finalize, and saves the placement when going full screen. It then calls SetFullScreen and Initialize, and only after that calls SetPlacement if it is returning to a window. The game does it the other way round: it finalises, records or restores the placement, switches, and then initialises. So the window is still full screen when the game restores the placement. Calling SDL_SetWindowSize and SDL_SetWindowPosition on a full-screen window probably has no lasting effect, because the window manager sets the geometry back when it leaves full screen. The test never hits this case because its order avoids it.

The real fix belongs in the session. SdlSession::Place keeps the placement while the window has SDL_WINDOW_FULLSCREEN set, and SdlDisplay::Initialize applies it after SDL_SetWindowFullscreen has dropped that flag. SdlWindow::SetPlacement now just forwards to the session. In the test I move the restore into the same branch as the save, as an else-if on savedValid, so it runs before SetFullScreen and Initialize. I also add a comment naming the game's order. I could leave the test's order as it is, since it works, but then the deferred path would never run. What I need is for the test to fail the same way the game does when the deferral breaks. A useful manual check is to move or resize the window, press Alt+Enter twice, and confirm the window comes back where it was. I should also try it with the window minimised before switching, because Place restores a minimised window only when the placement is not minimised, and minimises it when the placement is.

The drawing currently fills the whole surface with two backdrops, light for x below 400 and dark beyond, and puts dark styles at x 4 and bright ones at x 404, each in its own column. The numbered sample has a dash and "ЁЁ" in it. At the larger point sizes it can be wider than 400 pixels, so a dark style can spill onto the dark backdrop and its glyph edges become hard to judge. I'll switch to a single column. For each style I measure its TextHeight first and paint a band that height across the full width: light (from 210 up) under dark styles, dark (from 40 up) under bright ones. Each band has a slight gradient so anti-aliased edges show against changing values. Then I draw the text at x 4 and move down by the height.

Each band stops at the surface height, so a tall style near the bottom cannot write past the last row. The rows below the last style are filled with a flat dark green, so nothing from the previous frame is left there. I also rename the marker loop's variable to row so it no longer reuses the name y. The red marker still covers rows 590 to 599 at frame % 800.

For the CPU report, frames is reset every two seconds for the periodic timing lines, so it cannot give a total. I add a totalFrames counter that is never reset. After the loop ends, I call getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds over 1e6. I print that with the wall time since start and the frame count, before "stopped". This needs sys/resource.h, which ties the program to POSIX. That is probably acceptable for this SDL test program, but it is worth checking how it is built on other platforms.

A run should show a "full screen" line for each toggle, the window back at its saved placement after returning from full screen, and one band per style with no clipped text. It should end with the cpu line before "stopped". The cpu figure should be well below the wall time if presenting at the display's rate really waits rather than spins.